Several source files, including the macOS graphics view, contain lines that don't match the formatter's current output: they run past the width limit or wrap differently from what the formatter produces. The sources should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the mouse-wheel forwarding in `IGraphicsView` and the `new IGraphicsView(...)` call in `IGraphicsMac::OpenWindow` are each written on one long line. The same holds for `renderLooped` in `runSnapshot`, the `AudioUnitEvent` parameter initialisers, and the byte-vector read in `XwdImage::read`. Elsewhere, `XwdImage::at` and the `kCursorShapes` table are wrapped or aligned differently from what the formatter now produces. The likely cause is that the formatter's rules changed, or these files were never re-run through it. A hand-wrapped line would probably still differ from the formatter's output, so I'll run the formatter over every affected file instead of fixing lines by hand.

The formatter touches more than overlong lines. It moves breaks to just after `=` in `OpenWindow`, `Window`'s constructor and `XwdImage::at`. It also shifts the continuation alignment of `kCursorShapes` by one column. I'll accept those edits as they come. Nothing semantic should move: every argument, cast and initialiser stays identical. The check is that every target still builds, and that the formatter, run again, reports no differences.